The command line already exports a class from a show file, but it cannot draw a start order. Today the draw happens only inside the running program. Organisers want to run `corralix --draw TURNIER.json --class KLASSE [--seed ZAHL]` from a script before the show opens. The drawn order should land in the class file, the draw should go into the change log, and the seed should be kept in the show file so the same seed always gives the same order. A class the show lacks must fail with a clear message.

The command-line path already reads a show file with --class and exports a class or its payout. Drawing a start order has no command-line route at all. I am adding a draw mode to the request and a routine that opens the show with Show::Open and finds the class with FindShowClass. It reads the class table, draws it with DrawClass using the optional seed, and writes the results. A class that is missing, or a show that won't open, exits with ExitFailed and a message on stderr. A class with no starters gets its own message, "hat keine Starter".

Write order matters because a crash partway through must not leave a class file nobody can account for. The order follows the in-program path: the change-log entry ("Auslosung", built by ChangeLogText over TableChanges) goes first. The class file is replaced via ReplaceFileBytes next, and the show is saved with its seed last. Each step stops on its first error. I reuse the existing file helpers rather than writing the file directly, so the atomic-replace behaviour is the same as elsewhere. The usage text also needs the new form.

The test should cover the full round trip. A draw with seed 12 reports "Startwert 12" on stdout and stores "\"seed\": 12" in the show. It writes "Auslosung" into start.txt.log. Restoring the original file and drawing again with the same seed must give an identical order. Exporting the same class to HTML must still work and name its race. Asking for class "Open" must exit 1 with the "Die Klasse \"Open\" gibt es in" message.